The program finds the running executable by reading /proc/self/exe in two separate places: once for its base name and once for its installed data folder. These copies can drift apart. There should be a single shared way to get the executable's path, and both uses should go through it.

Right now this file has a private ExecutableFolder that calls read_symlink on /proc/self/exe and returns the parent folder, or an empty string on error. CurrentDataFolders passes that result to InstalledDataFolder together with SYZYGY_DATA_FROM_BIN. The console code that builds ProgramBaseName does the same symlink read inline and falls back to StartName. I want one ExecutablePath in the console module, declared in fenster_graf.h, that returns the full path or an empty string. ProgramBaseName should fall back to StartName when it gets the empty string. Here I include that header, remove the local helper and its system_error include, and take parent_path of the result.

The edge case to check is a failed read. An empty path has an empty parent_path, so InstalledDataFolder receives "" just as it did before, and behaviour stays the same. A test should pin two things: when /proc is available, the data folder still comes from the executable's directory, and when the path is empty, both callers degrade the same way they did before.